The value-description header exports more than its callers need. Besides `describe_value`, it declares `describe_string` and `float_decimal` only so the tests can reach them, and the record-reading header likewise declares rvalue and checks-reading overloads that only serve internal plumbing. The public surface should shrink to what is really used: one entry point for describing any value, with its documentation covering how strings and floats are shown. The tests must keep pinning down string escaping, shortest plain-decimal float text and round-tripping, but only through the public description.

Right now the string and float tests call `describe_string` and `float_decimal` directly. Once those leave the header, the tests can only reach the same behaviour through `describe_value`. For strings that is direct, because `describe_value` on a string value should give exactly the "string \"...\"" text the cases already expect. So I wrap each case as `toml::Value{c.value, {}}` and compare the resulting expected directly against the description string.

Floats are harder, because the description wraps the number as "floating point `...`" and the cases and the round-trip test want the bare number. I don't want to rewrite every expected text with the wrapper. Instead I add a small local helper, `float_text`, in the anonymous namespace. It describes the double, checks that the result is a success that begins with the prefix and ends with a backtick, and returns the part in between. If the shape is wrong it records ADD_FAILURE with the description or the error and returns an empty string. The test then fails with a clear message rather than asserting inside a string-returning helper.

The round-trip test, which walks bit patterns, skips non-finite values, and checks that the text has no 'e' or 'E' and parses back with from_chars, stays as it is apart from getting its text through the helper. The inf, -inf and NaN cases (including negative NaN shown as "NaN") still go through the same wrapper. That relies on `describe_value` using that same prefix for non-finite floats too, which I should confirm. The `using` declarations for the removed functions go away, and the header comment on `describe_value` takes over the string and float wording so nothing documented is lost.